The running-mate page of the candidate panel doesn't match what the file holds or what the game does. It only offers the party's running mates, yet a candidate's list may also name his rivals for the nomination. It shows the list in the party's order rather than the list's own order. Any id on the list that isn't a party running mate is silently hidden, so the author can't see or remove it. The page should show the candidate's list exactly as stored, offer rivals (clearly marked), and let stray ids be taken off.

Today `loadViceLeaders` walks the party's `viceleaders` in order and skips the candidate's own id. It drops each mate into `SelectedVeepList` or `AvailableVeepList` depending on whether the candidate's `viceleaders` has a `viceleader` with that id. So the right-hand list follows the party's order, not the file's. Anything on the candidate's list that isn't a party running mate never appears at all: a rival, a foreign id, his own id. Rivals are never offered either. A beaten rival joins the party's running mates, and the nominee is offered those his list names. So a rival is a legitimate entry, and leaving him out means the page can't express something the game honours.

I'll first build the set of people the candidate may list, each id once, in the party's order. The running mates come first, then the rivals from the party's `leaders`. If a mate entry shares an id with a rival, it stands for that rival and is shown with his caption. Rivals get " (rival)" appended, so the author can tell them apart. I considered simply appending the rivals' names to the available list. But deduplicating by id is what keeps one person from appearing twice when the party lists him under both headings.

The selected list will then be built from the candidate's list itself, in its order, since that is the order the game offers. Each id appears once. An id that is empty or already seen is skipped. An id found among the offerable people uses that person's node and caption. Anything else is shown with the entry node itself as its object: "(own id)" for his own id, "(not of the party)" for others. That way the author sees it and can remove it. The available list is whatever is offerable and not already listed.

`moveVeeps` has to follow. Removing an id now deletes every child carrying it, whatever the element's name, because the page shows each id once. The old code removed only the first `viceleader` match, which would leave a hand-written duplicate behind. An entry whose node is a child of the candidate's list, checked via `person->parent == chosen`, has nothing to return to on the left. So it's only dropped from the right, not moved. I must compute that before the removal loop, because removal frees the very node I'd be testing. Adding still writes a `viceleader` with the id, which for a rival is his leader id.

Rival captions are longer and the mark sits at the end. So the list widgets should turn off horizontal scrolling and elide in the middle, keeping "(rival)" visible. Elsewhere, the comment in `adoptCandidate` says a candidate left with none takes every entry "as '>>' gives them". That is no longer true now that ">>" also gives rivals, so the comment should just say running-mate entries.

The tests need updating. The panel-filling test should now expect the two rivals on the left. The moving test should pin several things. A removed mate returns to the left after the rivals, and adding it back restores the file. A rival goes on by his id and comes off again. ">>" from empty writes rivals and mates in the left list's order. A second ">>" on an empty left list writes nothing. Hand-written entries (a foreign id, his own id, a duplicate, and a party entry under a rival's id) are each shown once, and "<" takes all of them off the file.